The recordings folder is pruned to the newest games plus the best one, but the pruning has to be careful. A recording the player has renamed, such as a backup copy, an edited ending, or a "score" too long to be real, must never be deleted, however old it is. The best game must also be found by comparing whole scores, so that a score with more digits is never lost to a shorter one.

The game names a finished recording from a timestamp stem and its score via finishedRecordingName, and pruneRecordings keeps the best game plus the newest ones. I am not sure the present matching is strict. If it recognises our files by a prefix, or by finding ".pimrec" anywhere in the name, then files like "...score-100.pimrec.bak", "...pimrec~" or "...pimrec.part.old" count as candidates and can be deleted. A digit run such as 12345678900 is too long to be any real score, and it could overflow or be misread. If the score is compared as text or only partly parsed, 999 can beat 1000. I will accept only names that match the exact pattern the game produces, with a score of a plausible length, and parse that score in full.

The test makes 25 games. The oldest scores 1000 (shown as 100000 on screen) and the rest score 998 down, so they are one digit shorter. It also adds five renamed files. After pruning, the folder should hold exactly the renamed files, the oldest game as the best, and the 20 newest games. That checks both that foreign names are left alone and that the best is judged by its whole score, not its first digits.